The table engine's user-facing error messages are Spanish literals scattered through many source files, some assembled by string concatenation. Gather all of this text into one place so it can be reviewed, reworded or translated consistently. The wording and error codes users see should stay the same.

Here, Registros::Guardar and RegistrosTabla::Guardar each set kErrEscritura with an inline literal: "Estos registros no admiten agregar filas." and "No hay un registro nuevo para guardar." The index reader, the dBase opener, the SQL lexer and Apertura do the same, often concatenating names, errno text or positions into the message. No one can see or audit all the wording without grepping every file. I'll point each of these sites at shared names in a common textos header: constants for fixed messages and small builder functions where a value is spliced in, such as a table name or a position.

In this file that only means including the header and replacing the two literals with kNoAdmitenAgregarFilas and kNoHayRegistroNuevo. The error codes and return values stay as they are. The new constants should probably keep the exact current text. A test should check that both Guardar paths still report kErrEscritura with the same message strings. It should also check that builders such as ErrorDeSintaxis still report the 1-based position.